Two projects that would write exactly the same files can still compare unequal. Equality also looks at the CPT data window's reading settings, which no file keeps, and at the t-z depths while extra t-z curves are switched off. So a project written and read back may not equal the one it came from. Equality should follow only what a file keeps, and the docstring should say so. Separately, the text signatures of several bound methods are written with "$self", and introspection tools probably report them wrongly. They should read as ordinary "self" signatures.

Today `__eq__` on Project compares `projectState(p, false)` of both sides. That state leaves out the files the project was read from, but it still carries every other field. That includes the CPT data window's source file, data lines, header lines and columns, and the t-z depth list even when `ExtraTzCurves` is not 1. None of those reach the written files in a way that can be compared after a round trip. So equality is stricter than "same content on disk", and the docstring's "every value is equal" hides which values count.

I don't want to change `projectState` itself, because the `withFiles` form is what pickling uses, and pickling should keep everything. Instead I'll add `comparedState` beside it, declared in the shared header with a comment listing what it drops. It works on a copy of the project. It resets those four CPT window fields to the values a freshly constructed `TProgramData` has, and it clears `tzDepths` when `ExtraTzCurves != 1`. Then it calls `projectState(copy, false)`. Taking defaults from a fresh `TProgramData` means I don't hard-code them, and they stay right if they change. Copying a whole Project per comparison costs something, but equality isn't a hot path and the copy keeps the caller's object untouched. The `__eq__` lambda then compares `comparedState` of both sides. Its docstring becomes "every value a file keeps".

Edge cases: the t-z condition is exactly "not equal to 1". So any value other than 1 drops the depths, and when it is 1, differing depths still make projects unequal. Because both sides are normalised, a project whose CPT settings were changed from their defaults still equals one that kept the defaults. That is what I want. Comparison with a non-Project still returns NotImplemented, and `__hash__` stays None.

The signature strings are a separate fix done at the same time. Methods such as `append`, `insert`, `clear_below`, `copy`, `write` and `data_file_text` pass "name($self, …)" to `signed_`. The generic sequence binding and `tip_of` on the result class use the same form. I'll switch every one to plain "self", across all the files that use the pattern, so that they are consistent. I think the `$self` marker is probably read by `inspect` in a way that doesn't fit these pybind11 methods. I need to check in an interpreter what `inspect.signature` reports before and after. The human-readable second signature line and the descriptions stay as they are.

Tests should pin several things. A project written and read back should compare equal to the original. Two projects differing only in the CPT window settings should be equal. With extra t-z curves off, differing t-z depths should be equal, and with them on, unequal. Pickle should still round-trip those CPT settings. For the methods, `inspect.signature` should work and show the expected parameters, for example `Project.write` having a `path` parameter.